Every download and every unpacked ZIP entry goes through a temporary file in the target's folder. The rule is the same each time: the file is never reused, it is removed unless it replaces its target, and a half-written file never sits at a target path. Yet the HTTP download and the unpacker each carry their own copy of this logic. The copies have already drifted apart, most visibly in how their error messages are worded and how the system's cause is reported. I want one shared behaviour, so the two cannot drift further and failures read the same wherever they happen.

Today `DownloadFileViaHTTP` writes the response body through a private `DownloadFile` class. The class picks a name `.kestrun-<random>.download` in the target's folder. It opens it with "wbx" so an existing file is never taken over, and retries on `EEXIST` up to 99 times. It removes the file in its destructor unless `Install` renamed it over the target. The ZIP code has a `StagedFile` in an anonymous namespace that does the same thing with a `.tmp` suffix. The structure is identical, but the errors differ. `DownloadFile` throws a plain `Error` with `strerror` glued onto the text. `StagedFile` goes through `Fail`, which keeps the system's cause separate and, as I read the convention, nests it.

The cause is plain duplication, and I want to remove it at the root rather than align two copies by hand. I will lift `StagedFile` out of the anonymous namespace and declare it in zip_extract.h, with its definitions in the ZIP source. The download code then uses that class. I take the ZIP version as the survivor because its error path already follows the project's `Fail` convention. The header states that the cause is nested, and I would rather not spread the ad-hoc `strerror` concatenation.

The constructor gains a `suffix` parameter, so downloads keep their `.download` ending and the extractor can keep `.tmp`. I still need to check the extractor's own call sites and make them pass a suffix, probably ".tmp" so the names on disk stay as they are. I will make the folder argument, `CommitAs`, and `path()` plain `std::string` so the header needs only `<cstdio>` and not `<filesystem>`. In the download function, `body->path().string()` becomes just `body->path()` for `ExtractArchive` and `GetMD5HashFromFile`. `fs::file_size` accepts the string through the implicit path conversion, and `Install` becomes `CommitAs`. The download file no longer needs `<cerrno>`, `<cstdio>`, `<cstring>` or `<random>`, and I will drop those includes. I keep a short comment at the `std::optional` explaining where the body goes.

The creation failure message changes. It used to name the temporary path, which is meaningless to a user. It will now name the folder: "Im Ordner … kann keine Datei angelegt werden". The write and replace messages keep naming the temporary file and the target. Anything that matched on the old `DownloadFile` wording needs a look.

On edge cases, `Close` clears `file_` before calling `fclose`, so the destructor never closes twice. If `fclose` fails, the temporary file is still removed because nothing committed it. A `Cancelled` thrown from the sink during `GetToSink` unwinds through the optional, and the file disappears. The same holds when the manifest check fails, because the body is never committed. On the unpack path the body stays uncommitted too, so it is removed after extraction, as before.

Tests should pin down several behaviours. After a cancelled download, a write failure, or a size or MD5 mismatch, no `.kestrun-*` file remains in the target folder and the previous target is untouched. A successful plain download replaces the target, and the temporary file ends in `.download`. Extracted entries still use their own suffix. When the folder cannot receive a new file, the thrown `Error` names the folder and carries the system's cause.